Searching or exporting a large catalogue is slow. Both walk every card from first to last, and each card costs a separate seek and a small read on the archive file, so a catalogue with many thousands of cards means thousands of tiny file operations in a single user action. Sequential scans should be fast while reading cards and writing them keep behaving exactly as they do now. A write must still reach the file at once, a later read must never return stale card data, and closing or reopening an archive must not leave old data behind.

Right now `readCard` checks the number with `requireCard`, then seeks to `(number - 1) * recordSize` and reads exactly one record's bytes. It throws if the seek fails or if fewer bytes come back. The file is opened ReadWrite, first with ExistingOnly and then with NewOnly when nothing exists at the path. So a full scan is one seek plus one record-sized read per card, with QFile's own buffering in between. That per-card round trip is where the time goes in searches and exports.

I want one read to bring in many cards. I'll keep a block of bytes plus the file offset where that block starts. When a card falls inside the block I slice it out with `mid`. Otherwise I refill the block from that card's offset. The block size is a whole number of records, about 256 KiB, but never less than one record. After a read I trim the block down to whole records, so a short tail at end of file can't be served as a card. If the read returns less than one record, I clear the block and throw, keeping the error case the old code had. I'll also open the file Unbuffered. My own block already does the batching, QFile's small buffer on top would just copy the data twice, and writes then go straight to the file. Adding the flag to both open calls keeps the create path the same as the existing path.

The block must never outlive the data it copies. Any write goes through `writeAt`, and I clear the block there before writing, which covers both `writeCard` and `appendCard`, provided both really route through `writeAt`. That still needs a check. `close` clears the block too, and `open` now calls `close()` rather than `m_file.close()`, so a reopen or a switch to another archive starts empty. I could instead patch the written record into the block, but clearing is simpler, and writes are rare next to scans.

There are edge cases to handle. Refilling at an arbitrary card means a backwards jump simply refills, which is fine. The bounds check has to compare both ends: refill when the offset lies before the block start, or when offset plus record size runs past the block end. A cleared block has size zero, so it always misses and refills whatever start value is left over. `requireCard` still runs first, so out-of-range numbers are rejected before any I/O happens. The header will need the new members and the declaration for the read-ahead method.

Tests should cover several things. Reading every card in order returns the same bytes as before. Random and backwards access works. Writing a card and then reading it back returns the new data even when that card sat in the block. Appending and then reading the new last card works, including when the block already reached the previous end of file. Reopening a different archive under the same object gives that archive's data. A file with a truncated trailing record still throws on that card.